When the MCUboot image command writes an image, imgtool is handed a temporary file named like "out.bin.~Ab12Cd". imgtool decides the output format from the file's suffix, so the image can come out in the wrong format, for example raw instead of ".hex". The format written should be the one the output's own suffix asks for. Nothing stray should be left in the output folder, and a failed run must still keep the earlier image.

Today ImageBesideOutput::create uses mkstemp to make an empty owner-only file named after the target plus ".~XXXXXX" and passes that path to imgtool. The random tail exists so that no "*.bin" glob picks up the temporary file. The same tail also hides the real suffix, and imgtool picks ".hex" or raw binary from the suffix. I would rather not name the temporary file with the target's suffix in the shared folder, because then globs would see it. So I use mkdtemp to make a hidden folder ".<name>.~XXXXXX" beside the target and have imgtool write "<folder>/<name>" inside it. The folder is owner-only, so only this process can place a name there. The rename into place stays within the same parent filesystem. The destructor removes the temporary file and then rmdirs the folder. It has to return early when no folder was ever created. folderOf and the QDir include become unused.

The test helper imgtoolRunsByImage has to map the new path back to the image name, which means replacing "/.<name>.~XXXXXX/<name>" with "/<name>". In the failed-image test I pin down three things: the argument starts with ".out.bin.~", it ends with "/out.bin", and no hidden entries remain after the failure. While in that file, I also replace the hand-built setpriv invocation with runCliAsNobody. That helper now uses OtherUser::setprivLine itself.